The help support currently stops at building a help page for a symbol and rendering it as text, Markdown, HTML or RTF. There is no window in which a user can read or edit that help. We need a help window that shows the page for the symbol under the editor cursor (header and body), links to related symbols, lets the user save edits back to the help table, opens an index and a member list, and offers basic text formatting. When the help table cannot be opened, the window should offer to create it, and creating it must never erase help pages that already exist.

Right now this header only deals with help content. HelpBody builds the body for a TOrvikSymbol from a TVelmoricHelpStore, and RenderHelpPage turns a TVelmoricHelpPage into one of the THelpFormat outputs for readers without an RTF viewer. Nothing here presents a page interactively. The window that reads the symbol under the IDE cursor, shows it and writes edits back has to be declared, and the natural place is this same header, right after the page helpers it builds on.

I am declaring the form as a TForm subclass with the usual VCL shape. There are public controls for the label panel, the button panel and the format panel. There are two rich edits, one for the header and one for the body, plus two clip rich edits for moving formatted text around. The formatting bar gets speed buttons and font and size combo boxes. The handlers are FormShow, ButtonSaveClick, ButtonIndexClick, ApplyStyle and the two RichEditText change handlers. The symbol-kind updates, UpdateHelpUnit, UpdateHelpProcedure, UpdateHelpClass, UpdateHelpVar and UpdateHelpProperty, sit behind UpdateHelpWindow. The related-symbol vectors (Hierarchy, Methods, Properties, Events and so on) feed AddLabel, and FLabelLists remembers which list each label opens. Clicking a label then probably hands that list to ShowMembers. The index and property windows are only forward-declared, so this header does not pull in their headers.

I considered giving the form its own TTable for help text. I decided against it. The store already owns a table, so the form holds a TVelmoricHelpStore and points TableVirtualHelp at Store.Table. That keeps HelpBody and the window reading the same data, with no second copy to keep in step. For the same reason FMemoryProject is a plain pointer that the opener may set, and FOwnsProject records whether the form created the project itself. The destructor must free the project only in that case.

FormShow is where the table gets opened, and when that fails it offers to create the table. That makes CreateDataFiles dangerous. It clears FieldDefs and builds a fresh table, so calling it when the table exists but could not be opened for some other reason could wipe every page. CreateDataFiles therefore has to return early when Table.Exists(), and its comment should say that an existing table is left alone and that EDatabaseError may come from reading as well as writing.

Some edge cases need handling. Labels are rebuilt by ClearLabels while a label's own click handler may still be running, so old labels go into FOldLabels instead of being deleted at once. FUpdating keeps ApplyStyle and programmatic text loads from triggering RichEditTextChange and RichEditTextSelectionChange in a loop. NameIndex is sorted with duplicates ignored, so two symbols with the same name resolve to whichever was inserted first. GetFromMemoryProject matches by the owners' names and has to cope with no match, probably by returning nullptr. CheckBoxUpdateSource stays disabled. LabelCount and Labels(int) expose the labels so tests can inspect them without reaching into the private vectors.

Tests should pin down the following. First, CreateDataFiles run against a table that already holds rows leaves those rows intact. Second, a form built without a supplied project frees only what it owns. Third, UpdateHelpWindow on a class symbol produces labels whose count matches the non-empty related lists, although I still need to check whether AddLabel skips empty lists. Fourth, GetFromMemoryProject finds the same symbol by its owner chain. Fifth, saving and reloading a body through the store round-trips the text.